Several engine kinds, among them SFam and BackProp, each keep their own copies of the shared project values: train and test row ranges, working directory, cycles completed, shuffle number and best error. Each builds its own settings entries for them. The shared project state should own these values and produce their settings itself, so every network kind reads and writes the same storage. Changing the train range should also clear the built data through one consistent path.

Right now CSFam::Settings and CBackProp::Settings build settings entries straight from member fields of their own: LongSetting("TrainHigh", m_trainHigh), TextSetting("WorkingDir", m_workingDir), and the same pattern for the rest. The engines also pass &m_cyclesCompleted and m_arrays directly. ProjectState already holds the ranges and flags for these values, so the same data lives in two places. In ProjectState, SetTrainLow and SetTrainHigh reset m_netReady, m_trainBuilt and m_testBuilt inline. I am moving that reset into ForgetArrays, which I still need to check clears the same three flags and probably drops the built arrays as well.

My plan is to give ProjectState a Setting(const char* key) that maps a key name to the right typed setting bound to its own member. Each network then asks m_state for the shared keys and keeps its engine-specific ones (VigBase, LearnRate and so on) local. I prefer a single lookup by name over one accessor per field because the settings lists already name their keys, and the string stays the same across projects. BestError and BestTrainError both map to m_bestError, because SFam stores the value under the second name. An unknown key throws KvError with InvalidCall and the key text, so a typo fails loudly and does not quietly produce a dead setting. The key is compared as a QLatin1StringView and is case-sensitive.

The callers also need to change: the arrays, the cycles counter, the DDO, the current error and the file names have to come through m_state. A test should check that each key reads and writes the ProjectState member, that both best-error names alias the same member, and that an unknown key throws.